When a camera's OSP record has been erased (every byte 0xFF), reading the profile back gives a JSON document whose exposure times (ExposureTime in UVCProfiles, and ExposureTime, ExposureMinTime and ExposureMaxTime in ISPProfiles) show up as 4294967295. The library's own profile schema does not accept that value, so the document cannot be loaded back as it is. The erased fields should come out as -1, so that the rendered document loads through the normal profile path without edits on both camera families.

The renderer reads the record through a small Record wrapper that has U8, U16 and U32 accessors. The three 32-bit exposure times go through U32, so an all-ones field turns into 4294967295. The profile document counts these times as signed 32-bit values. An erased field is the common case, and it produces a number the schema rejects, which breaks the read-then-load round trip.

I'll add a signed accessor, S32, which reinterprets U32's result as int32_t, and use it for the four exposure-time members. Everything else keeps its current accessor. I'm not clamping or special-casing the all-ones pattern in the renderer. The bytes are still read the same way; only their sign is interpreted differently, so a real value up to INT32_MAX keeps its number. An erased field becomes -1, which a document can carry and write back unchanged. Values above INT32_MAX now also render as negative, and I think that is right for a field the document treats as signed. I should probably check that the writer side packs a signed time back into the same 32 bits. I should also check whether Member has an overload for int32_t or widens it correctly.

The test should store an all-0xFF record on both families (kPaxi and kPaxs) and then render it with OxGetOSPProfileConfig. It should check that each of the four pointers parses to -1 as an int64, and that OxLoadProfileConfig accepts the rendered text and returns 0.